The main window exposes far too much. Its captions, colours, event handlers and even the monitoring cycle's connection are public, mostly so tests can call them or shorten the link's time-outs. The cycle is also changing how it hands results to a view: it will give the tables to show, or none, in place of suspend and resume calls. The window has to fit that. I want a small public surface: construct the window with its settings directory and how long the link may wait, and run a tick. A tick requested while one is already running must be skipped, not nested.

Right now MainWindow implements TickView through suspendRefresh, resumeRefresh and ticked(TickResult). The table model is built over m_cycle.tableList(). A signal from the model disables the grid while refresh is suspended, and a GridDelegate paints the cells. Tests reach the link through connection() to read its state or cut its time-outs. They also call fillFields, startMonitoring, saveOnClose, closeClicked and startStopClicked directly, and they read the caption strings and colour constants off the class. With the cycle now owning its link privately and taking LinkTimeouts in its constructor, connection() has nothing to return. The TickView in MonitorCycle.h has a single pure method, showTables(rows).

I'll take the timeouts in the MainWindow constructor, defaulting to {}, and pass them straight to m_cycle. This replaces the accessor, so a test asks for short waits when it constructs the window and never reaches inside. A setter on the cycle would also work, but it would keep a seam open after construction for no reason. The constants move into an anonymous namespace in the source, because only the window uses them. The handlers become private. closeClicked goes away because Button1 can simply call close(), which already runs through saveOnClose. That leaves tick() as the only public action, since the timer drives it and tests need to drive it the same way.

m_gridColor can no longer be initialised to white, because white now lives only in the source file. It starts at 0, and setupGrid sets it to white as it already does. With showTables, the model just takes the rows it is given. An empty list means the server's state is unknown, so the grid should clear rather than keep showing stale rows. That makes the suspend signal and the grid-disabling connection unnecessary. I'm also dropping the delegate, and the selection-palette comment has to stop mentioning it.

A tick runs event processing while it waits on the link, so the timer or a test could start a second tick inside the first. I'll add m_ticking, set it for the duration of a tick and restore it on every exit, including when the tick throws, and return early while it is set. Tests should check three things. A tick called from inside a running tick does nothing. A failing tick clears the grid. Short timeouts given to the constructor make an unreachable host fail quickly.